The one-click end-to-end tests cover a complete weekly dynamic run, but nothing checks what happens when the user presses Stop while a period's search is running. The stopped run should end the search and then the job. The job should count as neither succeeded nor failed, and nothing from the interrupted period should be stored: no finished mark, no dynamic rows, no period trade file. The search's candidate builder should also be gone by the time the job reports done. Without a test for this, a regression could leave half-written period data or a lingering search behind.

The fixture replaces the one-click combination builder with FixedCandidates. It hands out a fixed list of candidates, and when `endless_` is set it keeps going until the search's terminate flag stops it. Simulated time moves only in the wait hook the fixture installs. Each wait step sleeps about 200 microseconds, advances the fake clock by the step length, and reports whether completion is set. So a period's minute budget runs out after a fixed number of steps, whatever the machine speed. The existing weekly test fills in the setup record inline: weekly frequency, initial 3 minutes, search 2 minutes, rolling over 40 days with a buffer of 2. It then runs the job and checks the stored results.

For the Stop scenario I need two things the fixture lacks. The first is a way to act partway through a period in simulated time. The second is a way to see whether the search's builder still exists when the job finishes. For the first, I add an optional callback, `onWait_`, and call it from the wait hook right after the clock advances. That puts the stop request at a deterministic point in simulated time, not at a wall-clock guess from another thread. A separate thread setting `JobStopRequested` after a real delay would be flaky, because the search speed varies.

For the second, FixedCandidates takes a reference to a `std::atomic<int>` that counts live instances. It increments in the constructor and decrements in the destructor. An atomic is needed because the builder can be created and destroyed on the search thread while the test thread reads the count. Checking `alive_ == 0` after `RunJob` shows the search ended before the job did and did not outlive it. I also add that check to the full-run test, since the same guarantee should hold when periods finish normally.

The weekly setup moves into a `StoreWeeklySetup` helper so both tests share the same periods and budgets. That way the new test's "first period" means the same thing as in the existing one.

The stop condition needs care. I count the waited milliseconds by `kPeriodWaitStepMs` and set `JobStopRequested` once at least 60000 ms have passed and `given_ > 0`. This means at least one simulated minute has elapsed and candidates are really being scored. The one-minute mark sits inside the first period's 3-minute budget, so the stop lands mid-search. The callback runs on the job's waiting thread while FixedCandidates updates `given_` under `mutex_`, so the callback takes the same lock before reading `given_`. The `waited` counter is captured by reference from the test body. That is fine because `RunJob` returns before the local goes out of scope. The callback stays set for the rest of the run, so `JobStopRequested` may be set again on later steps. That does no harm.

The test should pin down these outcomes:
- `JobStopRequested` is still 1.
- `JobFailed` and `JobSucceeded` are both 0, and `JobDoneEvent` is set.
- No builder is alive, and `given_` is positive.
- For the first period's start day, the `SETTING_ONECLICK_PERIOD_FINISHED` setting in the one-click folder reads 0.
- `DynamicRows()` is empty.
- The period trade file at `PeriodTradeFilePath` does not exist.

Whether the production loop already honours the stop this way, especially not storing partial period state, still needs a look. The test will tell.